When Split System is run over a song whose pickup is filled out by rests that are not drawn, it can begin a new system at the first real note. The system left before it then holds only hidden rests and draws no note at all. Splitting should never produce such an empty-looking system.

Today split_system_cb refuses only non-notes and notes whose find_time_in_system is within TIME_TOLERANCE of the system's start. It then calls insert_system_start. A note that follows a pickup of hidden rests sits past that tolerance, so a split goes ahead there, and the earlier system keeps nothing visible. The fix is to treat such a note as the system's start and return without splitting. I check this by placing the system cursors with place_system_cursors. I bail out if the placement reports missing cursors on a system past the first, or if voices_to_system_at_time reports trouble. Then I walk every shown voice from system_cursor to time_cursor. Anything of kind NOTE that is not a hidden, non-grace rest means a real note comes earlier, so the split stays.

I check only the voices that are shown, up to MAX_VOICES, and I skip any voice with no cursor. This way a hidden staff's content does not block the rule. A grace note that is also a hidden rest still counts as content, which keeps me on the cautious side.

The test should load a real song with such a pickup and select the notes of the first two systems. It then runs Split System. Every system except the last must still draw at least one note that is not a hidden rest.